Right-clicking a drive offers only the file-wipe commands, so there is no way to overwrite a drive's free space from Explorer. Drives should get their own choice of methods for wiping free space. Before it starts, the user should be asked to confirm, and warned that programs may see a full disk while it runs and that existing files are left alone.

This file builds the confirmation prompts. Today ConfirmationText describes a file selection, and AskBeforeWipe shows it in CConfirmDlg unless ConfirmWipeWanted says to skip it. If the user ticks "don't ask again", it stores that through SetConfirmWipe(false). A free-space wipe needs a different message: what gets overwritten, with which method, the warning about a temporarily full disk, and a reassurance that existing files stay. So I'm adding a separate text builder and a separate ask function rather than bending ConfirmationText to handle both. The ask function follows AskBeforeWipe exactly and shares the same don't-ask-again setting, so the user doesn't have to keep track of two preferences.

The text takes a list of volumes and joins them naturally: one drive on its own, two with "and", and three or more with commas and a final "and". WideForDisplay handles each name, and the method description comes from MethodInfo. The shell extension calls RunFreeSpaceJob once per volume, so the caller should probably ask once for the whole selection. That part of the call path still needs a look. A test should pin down the joining for one, two and three drives, and check that the method description appears in the text.